The test comment in SessionStatisticsQ4ClassicTest still claims that when the session statistics window cannot be created, "no worker starts". The test does not check that, and the claim may no longer hold. The comment should describe only what the test actually verifies.

In TheMediatorHoldsTheModuleWithItsNameArgument, the comment above the ToggleWindow call says two things. It says asking for the window fails in the log, and it says no worker starts. The assertions that follow check only two facts: GetWindow() returns nullptr, and the log contains "nie udało sie utworzyć okna statystyk sesji". None of them checks whether a worker exists. Worker behaviour is probably changing elsewhere, and even if it is not, the comment promises something the test does not verify.

I could add a real assertion about the worker instead. But I haven't confirmed how workers relate to the window now, so any such assertion would need checking against that code first. The smaller fix is to trim the comment down to the log failure, which is exactly what the existing expectations pin down. No assertion changes. The null window and the logged message stay the checked behaviour.